When GRAVENTA_THREADS is not set, the fit takes its thread count from the setting's own default, whatever the work and whatever processors the process may really use. It should size to the processors available to it, meaning its affinity and any control-group CPU quota, and never use more threads than the points can fill.

Today `shares_of` takes `w.thread_count` if it is set. Otherwise it calls `common::thread_count_setting("GRAVENTA_THREADS")`. It then clamps the share count to at most `p.blocks / kBlocksPerShare` and to at least 1. Work size therefore only limits the shares afterwards. The thread default does not consider the points at all, and the process's affinity or quota may not be respected either. The common worker pool is gaining `thread_count_for_work(name, work, per_thread)`. It honours an explicit environment value as given. When none is set, it returns the usable processors, limited by how many per-thread portions the work fills. The other refinement code uses it the same way with its pairs count.

I'll pass `p.blocks` with `kBlocksPerShare`, so one share is worth one thread. The explicit `w.thread_count` still wins. The existing clamp stays as a backstop, so a tiny fit still gets one share. Tests belong with the pool: a given count holds even at zero work, and below two portions the default is one thread. Pinning affinity to one CPU should give one thread.